Some test assertions in the workspace filter tests run past the project's line-length limit, so the formatter check flags them. They should be reflowed to the project style without changing what any test checks, so formatting stays consistent and the checks pass.

In the filter test, the check that the GTK wildcard string ends with "Alle Dateien (*.*)|*" sits on a single line that is too long for the column limit. This looks like a pure formatting issue and probably part of a wider pass that applies the formatter to the test files. I want to break the call after the first argument of EXPECT_EQ and align the expected string under it, which is the formatter's usual output. I'll leave the duplicated qv::ToGtkWildcard(filter) call alone, even though pulling it into a local variable would shorten the line. That would be a refactor, and I want this to stay whitespace-only.

The semantics must not move. The substring still starts at size minus 20 and is still compared to the same literal. No test changes its expectations. The real check is that the suite still builds and passes, and that the formatter reports nothing on the file afterward. The other test files likely get the same reflow in this pass.